The S50 page tests lean on details that should not matter to them. The "group boxes give way to frames" test still insists that the four old group boxes (ids 1110 to 1113) exist, stay hidden, and match the caption frames' rectangles exactly. That ties the page to leftover controls it should not need. The sector-read test also depends on a test-only batch helper for queuing card reads. I want the page free to drop those group boxes. The tests should keep checking what users see: frame captions, field limits and read results. Read replies should be queued through the reader's own per-call scripting.

Right now the read test, for each of its panels, picks a key, chooses a sector, optionally clicks the key-B radio, and then calls scriptReads with four hex blocks. It clicks Read and checks the call log: one authentication followed by four rf_M1_read calls. It then checks that the six fields hold the three data blocks plus the trailer split into key A, access bits and key B. The expected texts sit in a `shown` array declared inside the loop, after the read, and the four scripted blocks are written out a second time in the scriptReads call. So the same data appears twice, once as input and once as expected output.

I want to queue the replies through the reader's generic scripting, `reader().script("rf_M1_read", ...)`, one reply per block, so this test no longer needs a batch helper of its own. Whether scriptReads has other callers still needs a look before I drop it. While I'm here I'll move the data out of the loop. `shown` will hold the four raw blocks, the fourth being the whole trailer "A0A1A2A3A4A5FF078069B0B1B2B3B4B5". `fieldTexts` will reuse the first three entries and add the three trailer parts. Then the script loop and the field checks use one source, and the trailer split is written down exactly once. The per-panel checks stay the same: the call log, the six field texts, the "OK" memo, and that panel A is untouched when another panel reads.

The frames test is the other part. It currently requires controlRect(1110) and controlRect(1113) to equal the first and last caption frame rects, and requires controls 1110–1113 to be hidden. If the page stops creating those group boxes, control(group) probably returns null and the hidden check would dereference it. Keeping the group boxes alive only to satisfy the test is the option the current assertions push toward, and I don't want that. The frames are what the user sees, so I'll drop the rect and hidden checks. I'll keep the frame count of four, the "Purse Function" caption, the hex field byte limits and the sixteen purse sectors.

One edge case: the scripted replies must be consumed in order, one per rf_M1_read call, for each panel in turn. I'm assuming the generic script queue is first-in first-out per function name and is not reset between clicks, which probably matches what scriptReads did. If any replies were left over from one panel, they would shift the data seen by the next panel, and the `calls()` comparison plus the field checks would catch that.

With the group-box assertions gone, nothing in the test pins the frames' positions. The frame count and first caption still guard the structure. The read test pins the exact call sequence and the six-way split for every panel.